The screenshot and GUI tests that drive the simulated camera wait for asynchronous conditions with short deadlines. In the settings panel test these are 8 seconds for the device to connect and 5 seconds for combos and the progress bar to reflect the simulated device. On a slow or busy machine, such as a loaded CI runner, these deadlines can run out before the camera worker answers, and the tests fail even though nothing is broken. The tests should tolerate slow environments and fail only on real faults, without slowing down runs where things work.

In the settings module window, the helper that brings the live page up waits up to 8000 ms for `page->isConnected()` and an enabled side panel. After setting the simulated flip mode, cross cursor and focus mode, it waits 5000 ms each for `imageFlipCombo` and `crossCursorCombo` to reach index 2. The focus section check waits 5000 ms for the mode combo to read back 1, and the flash test waits 5000 ms for the progress bar to reach at least 30 out of 100. Each of these depends on a worker thread, the simulated camera and the event loop. Under CPU contention the wait can exceed a few seconds, so the failures are probably about timing and not about the behaviour under test.

I'll raise every one of these deadlines to 30000 ms. `QTest::qWaitFor` returns as soon as its predicate is true, so a fast run costs nothing extra and only a genuine hang waits the full time. I could add retries or poll more often, but neither addresses slow delivery. Making the deadlines depend on the environment would add configuration for little gain. A single generous value keeps the tests readable. The same flakiness probably affects the image, live page, image-correct, calibration, worker-settle and overlay tests, and they use the same pattern with 5000, 8000 or 10000 ms deadlines. I'll raise all of them to 30000 too, so the suite behaves consistently. A shared constant would be tidier, but plain literals keep this a mechanical edit. Reformatting the longer connect line onto two lines keeps it within the line length.

No assertions or predicates change, so the tests still check the same outcomes. The only trade-off is that a real regression now takes up to 30 seconds per wait to report, which is acceptable. To verify, I'll run the suite as usual and also under artificial load, checking that the screenshots and read-backs still pass.